The two places that write the temporary image each carry their own copy of the steps that create it. One writes a compressed disc out as a plain image, and the other rebuilds a European image in the US layout. Each copy creates the file, tells the player when it cannot be created, and records it so it is cleaned up on failure. Because the copies can drift apart, one path could forget the message or the cleanup record. The wanted outcome is a single place for this, with behaviour unchanged.

Today `PatchRun::extract` and `PatchRun::rebuild` each open with the same block, once their own early return is passed. That block calls `system_.createImage` with `artefacts_.paths[Artefacts::kTemporary]`. If it gets null it calls `printCannotCreateTemporary()` and returns false. Otherwise it sets `made_[Artefacts::kTemporary] = true` so the file is later treated as something this run made. Both methods then wrap the file in a `StoppableSink` tied to `system_.interrupted()`. The duplication is small, but the order matters. The made flag must be set only after creation succeeds, and the message must appear exactly once on failure. Any future third writer of the temporary would have to copy all of it again.

I plan to pull the create, report and mark steps into one private member that returns the `ImageSink` pointer, or null after printing. Each caller keeps only a null check that returns false. I keep the `StoppableSink` wrapping in the callers rather than moving it into the helper. That way the helper stays a plain ownership factory and does not return a wrapper that references a local. Returning an already wrapped sink would need a different ownership shape. I also leave the early returns (`extracts()` and `release_->rebuild`) in the callers, since they are what separates the two paths.

The edge cases stay as they are. If creation fails, `made_` stays false, so cleanup does not try to remove a file this run never made. If creation succeeds, the flag is set before any bytes are written, so an interrupted or failed write still removes the partial file. Tests should pin down three things for both extract and rebuild. A failed creation prints the cannot-create message once and leaves no temporary marked as made. A successful run marks the temporary. An interruption after creation still leads to its removal.